A projectile's collision object can hold only one entity-hit script and one world-hit script, with a single repeat mode shared by both. Collision objects should instead carry separate lists of entity and world events. Each event has its own script, repeat mode and filter, so that one object can react to different hits in different ways. Projectiles fired with DoProjectile should keep working.

Today AddProjectile fills a ZyCollisionObject by brace-initialising five fields: the name, size, entity script from argument 10, world script from argument 11, and a REPEAT_NONE repeat mode. That flat shape has room for only one script of each kind, and both share the one repeat mode. With the object now holding vectors of ZyCollisionEvent, I fill the object field by field instead. I set halfSize from the size and build one event with REPEAT_NONE. That event goes into entityEvents only if argument 10 is non-empty, and into worldEvents only if argument 11 is non-empty. That way an empty argument means no event at all, rather than an event with an empty script. I am not setting filter, so it keeps its default. In the test I expect that default to equal the kCollisionKind "ALL" keyword, but I still need to check the struct's initialiser to be sure.

The DoProjectile test should assert that each list holds exactly one event before it indexes into them. It should then pin the scripts, the REPEAT_NONE repeat mode and the ALL filter on the entity event. The placeholder code also changes: $CUID now carries the object name instead of a number, and $QUAD is taken in the struck entity's frame. Those are covered by their own tests.